Every benchmark executable ends its main with the same copied block. That block appends the random-interleaving flag, initializes Google Benchmark, runs the benchmarks and shuts down. The copies can drift apart, and changing how all benchmarks start means editing each file. I want one shared startup path so every benchmark runs the same way.

Today each benchmark's main builds a vector of char* from argv. This file first edits that vector, erasing a times-only argument. Each main then pushes "--benchmark_enable_random_interleaving=true" from a local std::string, calls benchmark::Initialize with a mutable count, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. At least four files carry this identical block. The interleaving exists so a shared machine's drift spreads over all repetitions, and one file has a comment saying so. I am moving the block into a shared header, InterleavedMain.h, with a runInterleaved function that takes the argument vector.

This file has to pass its already-edited args rather than raw argv, so the function takes a vector. The other mains can pass a temporary, so taking it by value seems right. The appended flag string must stay alive until Initialize returns, which it does if it lives inside the function. runInterleaved should still return 0. A test should check that the flag still reaches Initialize and that this file's argument handling still takes effect.